The CLI's split and prune reports suggest follow-up commands that users cannot paste. A dataset name with spaces or brackets, such as pump [1] or pump clean, appears in those commands unquoted. The text is also wrapped mid-command, so `--when` and `'<rule>'` end up on separate lines. The suggested commands should quote names the way a shell needs. Each command should stay on one line so it can be copied and run as is.

Today the split report prints the hint "Add one with: tarvo data split pump [1] --when" and then a line break before "'<rule>'". The "Run `tarvo data split pump [1]`" line also uses the bare name. In the prune report a long sentence is wrapped at about 80 columns, so "tarvo sim train" and "pump-clean" land on different lines. There are two causes. Names are inserted into command text without shell quoting, and the whole message goes through a line wrapper that treats a command as ordinary words. The prose around the commands already quotes names for display, as in 'pump [1]', but the commands themselves do not.

I want names to be quoted for the shell only when they need it. pump-line stays bare while 'pump [1]' and 'pump clean' get single quotes. Command hints should no longer be wrapped. The existing expectation that a long rule is not wrapped points the same way. Quoting every name would be simpler, but it would make the common hyphenated names noisier. A name containing a single quote needs proper escaping, which I should check with a test if the helper handles it. The tests here should pin the exact one-line output for a bracketed name in both the empty-rules and the removed-rules cases, and for the "Run" hint. The DataOps tests should cover a name with a space through prune and a plain name through split. Other call sites that print commands probably need the same treatment, and I still need to look for them.